When korva-mesh is asked to make a mesh, it currently treats the mesh as bad only if it is unfinished or has a cell of zero or negative area. A mesh can still be wrong in other ways: cells beyond the outline or in a hole, cell edges crossing a segment, cells that do not cover the outlines less their holes, or problems the mesher itself reported. These pass silently with exit status 0. When the path check finds problems and no mesh is made, that also goes unreported. The tool should name each such failure and exit with status 3, so scripts and fuzzing can rely on it.

Today main runs the path check. If the check finds no problems and meshing was asked for, it makes the coarse mesh, refines it if a variant was given, prints the statistics and possibly "unfinished N". It then sets badMesh from two things only: inverted cells and delaunay.unfinishedCells. Two gaps follow. A mesh can have all cells turned the right way and no unfinished cells, yet have cells outside the outline, cells in a hole, or edges crossing a constrained segment. A scaled-down square has produced exactly that kind of mesh. Separately, when meshing is requested but problems is nonzero, nothing is printed about the missing mesh and badMesh stays false, so the exit status reads as success.

A shared soundness check, CheckMeshSoundness in mesher/MeshSoundness.h, is being introduced for the tests and the fuzz target. It returns a TMeshSoundness with a list of faults, sound(), and the covered and domain areas. I want the command-line tool to use that same check rather than grow its own area or containment tests. That keeps the CLI, the unit tests and the fuzzer agreeing on what "sound" means. The fuzzer asserts that meshProblems is nonzero exactly when the check fails. So the tool printing soundness.faults also reports problems the mesher itself flagged. Each fault string is already a full line, and the usage text promises the "unsound: ..." form, so I print the faults as they come.

I still keep the existing inverted count in badMesh alongside !soundness.sound(). MeshStatistics already computes it, and keeping it costs nothing even if the soundness check probably catches the same cells.

For the no-mesh case, I add a branch mirroring the meshing condition: meshing, problems nonzero, and stopAfter not "check". It prints "no mesh: the path check found N problems", with the singular form for one problem, and sets badMesh. If stopAfter is "check", the user asked to end there, so not making a mesh is not a failure and no line is printed. When meshing is off, --check alone keeps its current behaviour.

The header comment and the usage text both need updating. Usage should describe --stop-after and --out, which the argument parsing presumably already handles, along with the full meaning of exit status 3 and the three kinds of line that lead to it. I put the status explanation at the end, in one paragraph, instead of the stray line that sat between --variant and --png.

Tests should pin down four cases. A drawing with a path-check problem, run with --mesh, prints the "no mesh" line and exits 3. The same drawing with --stop-after check exits 0. A clean drawing still exits 0 with no "unsound" lines. A case the soundness check rejects prints its faults and exits 3. The regression drawings that scale from 1e-12 to 1e6 are a good source of the last case if any scale still fails. Otherwise the existing fixtures cover the sound path.